When an unattended run cannot open the ledger, it only prints a note and goes on as if nothing had ever been completed. It fetches today alone and can still exit as a success, so days it missed quietly never get fetched. A damaged ledger should be moved aside and rebuilt from the import files kept in the data folder. A ledger that cannot be used at all should fail the run. Catch-up should also reach back a full year instead of about a month, and any missed days older than that should be named and counted as a failure rather than dropped without a word.

Right now RunUnattended calls Ledger::Open with an out-string before it takes the data-folder lock. If that fails, it emits "Ledger not opened" and passes nullopt to CatchUpRange, which then yields today..today. The exit status comes only from the download and export, so losing the ledger also loses the whole catch-up and still reports success. CatchUpRange has a second quiet gap. It clamps the start to today minus kCatchUpDays (31), and missed days before that point simply vanish from the range with nothing said about them.

I'll move the ledger handling behind one call, OpenRunLedger, placed after the lock is taken. The lock is per data folder, so this is probably the right moment to rename a damaged file and rebuild it from the kept import files. OpenRunLedger returns the ledger, the notes to print, and a failed flag. A second call, PlanCatchUp, returns from/to, its own notes and an incomplete flag. It probably uses the ledger's dates, and the data folder for session lists through something like SessionsByKeptLists, which I'm pulling out of the ledger report so both can share it. I could keep the out-string and add more branches inline, but recovery and planning need their own tests. Ledger::Open is turning into an expected-returning call anyway, so the inline code would only get longer. Both sets of notes are emitted in order before the download. At the end, opened.failed or plan.incomplete overrides the status with kExitFailed, even when the status would otherwise be done or late.

CatchUpRange now returns a CatchUp holding from, to, and an optional leftOut pair. The earliest date is the same calendar day a year before, computed on year_month_day with kCatchUpSpan. When today is 29 February, the result is not a valid date, so I clamp it to the last day of that month, the 28th. If the day after the last completed date is on or after earliest, the range starts there and nothing is left out. Otherwise the range starts at earliest, and leftOut runs from that next day to the day before earliest. The today-only cases are unchanged: todayOnly, no completed date, or a last completed date on or after today.

Other code is affected too. The ledger report used kCatchUpDays for its default window. It gets its own 31-day constant so its output doesn't suddenly grow to a year. It also has to move to the new Ledger::Open and to a Dates call that can fail, and it should say "Ledger not read" instead of treating an unreadable ledger as empty. The tests that open the ledger directly need the new API as well.

Tests should pin several things. CatchUpRange should be checked at the boundary where next equals earliest, on a leap day, and on the exact leftOut pair. One unattended run should start from a truncated ledger and a kept 20151230.txt. It should print the "Ledger damaged", "set aside as ….damaged-20160101" and "Ledger rebuilt" lines, catch up 31-12-2015 and 01-01-2016, and exit 0. Another run should use a ledger written by a newer program. It should still fetch today, leave that ledger alone, and exit failed.